The placement property test still reads the belt through the old shared variable block: module count and types, the begin, end and closed flags, the mark state and marked slot, the pending-request flag and the order code. The program now keeps the belt and its mark in one document object, and headers have moved into subfolders, so this test no longer builds or checks the real state. It should check the same invariants (row shape, running direction, slot pictures and widths, length, drive slot, code round-trip) against what the program actually holds now.

The random-request test drives the modular editor and, after each module or drive tick, asks a checker whether the row is still sound. Today every check starts from `w_.vars()`: it takes `Module_Count` and `Module_Type[k]` for the row, `Has_End_Piece` and `Belt_Closed` for closure, `Selection_State` and `Selected_Module` for the mark, `Request_Pending` after a tick, and `Order_Code` to compare with the code on screen. The step loop also reads `Module_Count` to pick actions and track which sizes it has seen. That block no longer carries the belt. The editor helper in the sibling test now offers `doc()` and `count()`, and the rest of the state sits behind the document. So the checker has to read the same facts from there.

The row becomes `document().belt().pieces`, a vector. I take `n` from its size and index with `std::size_t`. Closure comes from whether the last piece is an end piece, which the code already computed as `closed`. The separate check that `Has_End_Piece` and `Belt_Closed` agree with the row goes away. Those flags were redundant copies that could drift, and with the row as the only record there is nothing left to compare. The piece-count limit of 14 for a closed row and 13 for an open one, the kind-by-position rule, and the running-direction rule all stay as they are.

For the mark I use `markState()` and `markedPosition()`. The old numeric test of 2 for a double-click and 0 for nothing maps onto the document's named states, `DoubleClicked` and `NothingMarked`. Any other state still means variant 1. The expected picture variant per slot is computed the same way. Width comes from `typeCode(pieces[k])->slotWidth`. The pending-request check becomes `requestPending()`, and the code-shown check compares `w_.code()` with `shownCode()`.

The round-trip check needs the most thought. It used to return early when the row was empty or not closed. It read the line with `readConfigLine`, rebuilt a row from the array, and also required `hasBeginPiece` and `hasEndPiece`. Now I read with `readBeltLine`, passing the document's feature codes, and compare the parsed pieces directly with `belt().pieces` and the running direction with `band_rechts`. I am dropping the early return, so the check now runs on empty and open rows too. That assumes the new reader and `shownCode()` agree on how partial rows are written. I should confirm this, because if the reader throws on an open row, the test will report it as "does not read back". The begin and end flags are gone from the parsed belt, so comparing whole rows is what stands in for them.

Apart from the checker, the includes move to their new folders: rules, windows/forms, windows/main and windows/modular_belt. The config-file header is replaced by the belt-file and run-error headers, since the check still catches `RunError`. In the step loop, `w.vars().Module_Count` becomes `w.count()`. That covers the roll's `n`, the `counts` set and the `full` flag for reaching 14 pieces.

The test's purpose stays the same: over random request sequences on both running directions, no tick may leave a broken row, a stale mark, a mismatched slot picture or width, a wrong length or drive slot, or a code that fails to read back. It should still be observed to fill a belt to 14 pieces, and it should fail with a message that names the step and the direction.